The code that prepares a firmware package and the code that starts the upgrade pass the package around in loose pieces. The model comes back through an out-parameter, and the worker gets only a folder path. The main window and the abnormal-device dialog each keep their own mapping from preparation outcomes to user notices. We want the prepared package, meaning its folder and its model, to travel as one value into the upgrade worker. Both windows should show the same notices from one shared place, so the two cannot drift apart.

Today `UpgradeFlow::preparePackage` calls `package.prepare(file, model, message)` and switches over every result. It builds the lock-held, unpack-failed, format-wrong and corrupted notices itself. `FormAbnormal::on_btnUpgrade_clicked` repeats the Busy and UnpackFailed mapping almost word for word. Then `startUpgrade` gives the worker only `m_package->folder()`, so the model and the folder reach the worker by different routes. I'll have `prepare` drop the model out-parameter and record a `FirmwarePackage` value instead: its folder and model after Ready, its folder with model 0 after Corrupted, and an empty one after `removeFolder`. The caller reads the model from `package().model()` on Ready only, and the worker gets `setPackage(m_package->package())`. The other approach would be to keep the switch in each window and also pass the model to the worker as a second argument. That leaves the duplicated notice logic in place, so instead I'll move the mapping into `PackagePreparation::failureNotice(result, toolWords)`. The caller still escapes the tool message and turns newlines into `<br>` before passing it in. Only UnpackFailed uses that text.

In `FormAbnormal`, FormatWrong still has to stay silent and Corrupted still has to fall through, so only Busy and UnpackFailed should go to `failureNotice`. `packageFolder()` reads through `package().folder()`. The test helper `runUpgrade` probably now has to hand the worker a package rooted at the app directory explicitly. What the worker does when `m_package` is null still needs a look. Tests should pin down that a Ready package reports model 10 and its folder, that Busy leaves the first package untouched, that Corrupted keeps the folder with model 0, and that release clears the package.